Whole-file replacements that write a temporary beside the target and rename it into place name that temporary with the same "tmp" kind that saves and the migration use for their own temporaries. Saves and the migration work under their folder's lock, and whoever holds that lock clears away what a stopped save left under that pattern. Replacements take no such lock. A save with the same base name in the same folder could therefore remove a replacement's live temporary as a leftover. Replacement temporaries need a name of their own so they can never be mistaken for save leftovers.

Today replace_file_at asks anvil::util::create_own_file for a name of kind "tmp", which gives "<name>.tmp-<pid>-<n>". replace_file reports "<path>.tmp" when it cannot open the folder. The save and migration temporaries use that same "tmp" kind and are cleaned up under the folder lock. The replacement path takes no lock, so a lock holder cleaning after a stopped save of the same base name would match a replacement's live temporary. I could make replacements take the lock too, but the lock belongs to the saves and migration, and a replacement should not depend on it. Giving replacements their own kind is smaller and local. I'll put it in one place: a kReplacementKind constant set to "part", declared in the atomic_file header. I'll also update the header comment to describe the "<path>.part-<pid>-<n>" form and explain why the kind is separate. The error text uses the same constant.

The tests that looked for ".tmp-" or ".tmp" must follow the constant rather than a literal. The sandbox escape test pre-plants hard links under the replacement's predicted names ("data.bin." + kind + "-" + pid + "-" + n, for n from 0 to 7). It still expects all eight to remain and the target's link count to be 1 + 1 + 8. This checks that the exclusive create skips over existing names instead of writing through them. The crash report and fatal path tests check that no temporary of this kind is left behind. Matching on "." + kind + "-" keeps them tied to whatever the kind is.